When a GStreamer element a pipeline needs is not installed, the user gets no clear explanation of what is missing or how to fix it. The video export and the web-video conversion for the disc both need specific elements, including an AAC encoder. The message should name the missing element and the Debian package that provides it.

At the moment the media code only has HasElement, which answers yes or no for a single factory name. Each pipeline that needs several elements has to run that check itself and write its own failure text. The AAC case is harder, because several encoders can do the job (avenc_aac, fdkaacenc, voaacenc). The new web-video conversion in the disc prep will also need these checks, so this is the moment to share them rather than copy them a second time. I'm adding CheckElements, which takes an initializer list of element/package pairs and returns an Outcome failure at the first element that is not installed. The message names both the element and its package. Reporting only the first gap keeps the message short. I'm also adding AacEncoder, which returns the first installed candidate or nullptr. Callers pair a nullptr result with kNoAacEncoder.

The header needs the NeededElement struct and has to include initializer_list. The export and conversion code then need to call these helpers instead of their own checks, and that still needs checking. Tests should cover three things. First, CheckElements passes when everything is present and names the first missing element along with its package. Second, AacEncoder follows the stated order. Third, AacEncoder returns nullptr when no candidate exists.